The lookup that gives a staff's lyrics or chord-name text line lives with the chord-diagram drawing code, although it is a general text-model query. Move it next to the other staff text-line helpers, so callers that only handle text need not depend on chord-line drawing.

Right now GetLigneTextePortee sits in the chord-line file and is declared in the notation services header, under the "chord-name line" comment. It is a pure model query. It returns &lignesTexte[0] for kLigneTexteParoles when ligneParolesAffichee is set, and &lignesTexte[1] for kLigneTexteAccords when ligneAccordsAffichee is set. In every other case it returns null: a null or empty staff handle, a hidden line, or any other line number. Nothing in it concerns chord diagrams, so it belongs with the text-preservation and restore functions.

I'll move the body unchanged to the end of the file that holds RestaurePositionTextesDivers. Its declaration and comment move to the matching text header, which needs a forward declaration of LigneTexte, and that file picks up the includes it needs. VectTraiteTaquetLigneTexteAccord stays where it is. Callers of the old declaration probably need the text header now, and that needs a look. A test should pin all three null cases (no staff, hidden line, other line number) and both visible-line returns, so the behaviour is shown to stay the same after the move.